Editing a comparison leaves the side-by-side lists out of step with the model. When a line is inserted, or an insertion is undone or redone, the lists keep their old rows. Lines after the edit then show the wrong text, and the current row and bookmark point at the wrong lines. The view should follow the model's row insertions and deletions. Every list and the thumbnail should stay aligned, and the selection and bookmark should stay on the lines they marked. This should also hold under a filter such as Just Differences.

Today the view builds its entries once from the model. Each list row maps to a model row, and the view keeps an examined count, a lastListed marker, a bookmark and an anchor. None of this is adjusted when the model gains or loses a display row. I plan to add three notifications to the view: one for an inserted model row, one for a deleted model row, and one for rows changed in place. Rebuilding the whole list on every edit would also line things up, but it would throw away the current row, the bookmark and the scroll position.

For an insertion, I find the list position with ListRowOfModelRow and fall back to the end. I shift every later entry's model row up by one and insert a new entry. Then I bump examined, lastListed, the bookmark and the anchor, and tell each TXListBox that a row appeared. A deletion is subtler. The deleted model row may not be listed at all, for example under Just Differences. In that case only the later entries shift and the lists repaint. When it is listed, the entry goes, and a bookmark or anchor sitting on it is cleared. Edits beyond the examined range return early once the cache is dropped. Both paths also resize the thumbnail range.

The test should compare two ten-line files, then set the current row and a bookmark. It then inserts a line before them and checks row counts on both lists and the shifted line numbers. The current row and bookmark should each move down by one. Undo should restore all of it. Redo under Just Differences should give two listed rows, with the differing line moved to model row 8.